Every sync HTTP client (restore reset, state bootstrap, push, pull) checks the reply status, raises the refusal and decodes the JSON in its own lambda. The copies can drift apart. I want one shared place that turns a reply into a result or a refusal, with each endpoint's current behaviour unchanged.

Today each client checks the status inline. `HttpSyncRestoreResetClient::post` accepts any status from 200 to 299 and refuses with "restore reset request". It then decodes with "restore reset response" and passes the JSON to the caller's `read`. The state bootstrap client and the push and pull transports accept exactly 200. The push and pull transports share a file-local `acceptedReply`, which joins the subject and " response". The rules really do differ, so I can't merge them into one generic "check then decode" helper. That would quietly narrow restore reset to 200 or widen the others.

So I put endpoint-named readers in one shared header and point all four clients at it. Each reader keeps its own acceptance range and subject strings. Restore reset's helper only checks and decodes, so the generic `read` stays with the caller. `acceptedReply` goes away. Tests should check that restore reset still accepts a non-200 2xx status, that push, pull and state refuse 201, and that the refusal and decode messages keep their subject text.